A schedule whose interval in seconds does not fit 32 bits is accepted today and silently wrapped. For example, 50000 DAYS turns into some short, unrelated interval, and the task then runs at the wrong times. The same happens when the units are switched under a large count. What I want is for such a schedule to be refused and to leave the current count, units and interval unchanged. Setting the count should return -2, as 0 already does. Changing the units should return -3. Asking for seconds should return -2. Callers can then report the problem instead of running on a wrapped value.

Today GetScheduleInSeconds computes the interval as (uint32_t)value * kUnitSeconds[units] and truncates the result. SetScheduleInUnits writes m_nScheduleValue first and then lets that call fill m_nInterval. SetScheduleUnits sets m_eScheduleUnits and ignores the return value entirely. So an overflow cannot be seen, and the object ends up holding a wrapped interval. On platforms with a 64-bit long the count is also cut to 32 bits before it is multiplied.

My plan is a private static IntervalOf that checks the units and then hands the count and the unit's seconds to Schedule::Interval from schedule.h. That function returns false when the product does not fit 32 bits. Each setter works out the interval into a local variable first and commits state only when it succeeds. A failed call therefore changes nothing. I prefer this to patching GetScheduleInSeconds in place, because that function writes through its output pointer, and the setters need a check that happens before any member changes. GetScheduleInSeconds keeps its -1 for a null pointer and kBadUnits for bad units, and adds -2 for overflow.

The edge cases are 49710 DAYS (4294944000 seconds, accepted), 49711 DAYS (refused), and 4294967295 SECONDS (accepted), after which switching to DAYS must give -3 and leave SECONDS in place. The loader sets units before the count, so it will need to cope with a -3 result. Probably it should also log when a count is refused. The command handlers need the same look. Tests should pin down both widths of long and check that the interval and units stay unchanged after a refusal.